The song's lifetime is handled awkwardly. Opening the song hands back bare music while the memory stream it reads from is kept in a hidden file-level record. That stream is only closed when a jump reopens the song, and then only if the record still matches. Freeing the song elsewhere leaks or strands its stream, and there is no single way to shut the song down cleanly. Callers of a jump must also pass the song's block in again every time. The song should own its music, its stream and its block, and there should be a clear way to close it.

Right now openSong makes an SDL_RWops from the embedded block and loads Mix_Music from it. It returns only the music and quietly writes both pointers into an anonymous-namespace `opened` record. moveSongTo halts the music and frees the caller's Mix_Music. It closes the old stream only if `opened.music` is the same pointer, then reopens from a block the caller supplies. Any other place that frees the music, such as the recording test that calls Mix_FreeMusic directly, leaves the stream open. The stream is owned by a hidden global and not by the song, which is the root of the awkwardness.

I'd rather make the ownership explicit than patch the global. A ShowSong value holds the block, the music and the stream together. openSong fills it in and reports success as a bool. If decoding fails it closes the stream and nulls it, so a failed open leaves nothing dangling. closeSong halts and frees the music, closes the stream, and nulls both. Because it checks each pointer, it is safe to call twice or on a song that never opened. moveSongTo becomes closeSong followed by openSong on song.block. Keeping the block in the struct is what lets the jump drop its block parameter. If the reopen fails, song.music stays nullptr and playback doesn't start, as the header promises. Switching from the Mix_Music*& form to a ShowSong reference also drops the pointer-identity check entirely. I'll need SDL.h here for the RWops calls now that the global is gone.

The callers have to follow. The show's setup takes a ShowSong& and opens it itself rather than checking a loaded global, and the recording test opens into a local ShowSong and shuts down with closeSong. Any jump handling that passed a block to moveSongTo probably needs a look too. A test should pin down a few things. Opening the embedded song yields non-null music and stream, and closing it leaves both null. A second close does nothing harmful. The recorded song still plays through after the switch.